The SPQR-tree search and its cost helpers pick their behaviour by comparing a bare algorithm code against numbers such as 16, and they build an upward representation with a bare 15. Nothing at the call site says that 16 means "upward drawing, search over all embeddings" or that 15 means "upward drawing on a fixed embedding". The same kind of magic number also appears in the orthogonal and dimensioning code. Readers have to guess what each number means, and a renumbering would silently break these checks. The codes should read by name, with behaviour left exactly as it is.

Today the SPQR tree code treats `alg` as a raw integer. `compute_pre_lower_bound` fills the P-node entry with `2 * std::min(j, k)` when `alg == 16`. `find_pertinent_paths` computes the two minimum-switches paths for 16. The `own_terms::of` dispatcher routes P and R nodes to `P_switches` and `R_upward_cost` for 16. `compute_lower_bound` turns on `path_switch`, collects `paid_paths`, and runs its extra branch for 16. In the cost helper, `SPQR_cost_of_candidate` maps 16 to `SPQR_upward_cost`, and that builds an `upwa_plan_undi_graph` with 15. The logic works, but the meaning of each number lives only in the reader's memory. The comment next to `paid_paths` even says "algorithm 16".

The need is readability and one source of truth. I want a single header that names the layout algorithm codes, and I want every site to use those names. Then a change to a code's value happens in one place and cannot leave a stale literal behind. Other parts of the code use the same scheme. The orthogonal apply switch uses cases 1 to 4. The OSPF drawer asks for 2. The draw_undi_graph constructors default to 30, test 20/22/27/30 for refinement, and use 21. So the header should cover all of these, not just the upward codes.

In this file I include the header and replace every `16` with `UPWA_ALL_EMBEDDINGS`, and I update the `paid_paths` comment to match. The `alg == 3` checks here are the orthogonal branch, and they probably match what the orthogonal code now calls `ORTH_SLOW`. I am leaving them as they are in this pass, so that this file's edit covers only the upward path. Renaming them is an obvious follow-up once the orthogonal names are settled. For the refinement test in draw_undi_graph, a predicate such as `dime_refines_drawing` is better than a repeated chain of four comparisons, because the set of refining algorithms then lives next to the constants.

The one real risk is a value mismatch. `UPWA_ALL_EMBEDDINGS` has to be exactly 16 and `UPWA_FIXED_EMBEDDING` exactly 15. Likewise the orthogonal names must be 1 to 4 and the dimensioning ones must be 20, 21, 22, 27 and 30 where the old literals stood. If any value differs, behaviour changes silently, for example a lower bound dropping to 0 because no branch matches. `SPQR_cost_of_candidate` would also start raising its error for a code it used to accept. I need to check the header values carefully. I also need to check that the names do not clash with existing macros or enumerators once the header is included in these files.

The header must also be included everywhere a name is used. That means the SPQR tree source, the SPQR costs header, the orthogonal apply source, the OSPF drawer, and the draw_undi_graph source. Callers elsewhere that still pass 15, 16 or the other literals keep working, because the values are unchanged. It is probably worth grepping for the remaining bare literals later.

For tests, I want compile-time assertions that each named constant equals its old number, so the mapping cannot drift. Beyond that, existing regression runs of the SPQR search should show identical lower bounds and final upward costs for `UPWA_ALL_EMBEDDINGS`, and the orthogonal costs should be unchanged. The refinement predicate should be true for exactly 20, 22, 27 and 30 and false for 21 and the other codes.